The watermark step in the engine depends directly on Qt drawing code. Placeholder expansion for watermark text and the case handling for file names also live in Qt-bound code. Without a drawing backend, the engine should still build and run, with watermarking reduced to making the image 24-bit, and text expansion should keep working.

Right now ApplyWatermark calls RenderWatermark, which returns a QImage. That QImage comes from RenderPictureWatermark or RenderTextWatermark, and CanvasToBitmap converts it. ExpandWatermarkText sits in the Qt watermark_text unit next to the drawing helpers. The Upper, Lower and TitleCase helpers in output_naming also go through QString. So expanding placeholders pulls in Qt even though it is pure string work. I'll move ExpandWatermarkText into the watermark step and declare it in this header, which needs string_view. It keeps its behaviour: it returns early when the text has fewer than two '%', and it only checks placeholders that appear in the original text.

Rendering will go through an installed drawing backend that returns a Bitmap. When no backend is installed, RenderWatermark returns null and the image still becomes 24-bit, which the header comment should say. The case helpers move to ToUpperUnicode and its siblings. Tests should pin down that a%n%.dds does not expand again, that matching is case-insensitive, and that 24-bit output happens with no backend installed.